The tag editor can quietly destroy data. If a comment uses more than 28 bytes and a track number is set, whether typed on the page or already in one of several selected files, saving takes the comment's last bytes or drops the track number without a word. OK should instead be refused, with a message naming the fields and saying what to shorten or leave empty. This check has to cover every selected file, not just the one the page shows. Separately, after a write stops partway (for example, on a full disk), the report must say which files were written and which were not.

Today `CMp3PropertySheet::accept` refuses OK in three cases: a malformed track number, a text with no bytes in the code page, or a text longer than its field. It only checks the page's own values. The page is an `SPageValues`, and once the user has typed, the sheet no longer knows what was shown at load time. It also has no view of the other selected records. So it cannot tell an untouched field from an edited one, and it cannot see that a file outside the page has a 30-byte comment that a new track number would cut. `FindOverlongField` is the wrong place for this. Whether bytes are lost depends on each file and on what the user actually changed, not on the page alone, so I will document it as a separate check.

My plan has three parts. I will keep a copy of the values in the page at `LoadFields` time and expose it through a getter, so `accept` can build the changes from the shown values against the current ones. I will give the sheet the list of selected records through a setter, and add a one-file predicate that treats zero or one record as the page's single file. That predicate matters because the semantics differ. With one file, an emptied text empties the field. With several files, a field whose values differ stays as each file has it unless the user types into it or clears it. I will rewrite the `SPageValues` comment to say this, and to say that `GENRE_NONE` means "(unchanged)". A separate message builder turns a found loss into the refusal text. I still need to check that `RunTagEditor` passes the selection in.

Edge cases: a track number beside a comment of exactly 30 bytes; a long comment typed into several files, some of which already carry a track number; an empty selection. The year and track placeholders also need shortening so they fit their narrow boxes.

The `ReportTagWrites` contract changes too. When any file is left as it was, it produces one message covering both groups: the files not written, each with its reason (including the error that stopped the run), then the files written, naming the first 20 of each and counting the rest. The per-file time messages follow that. Tests should pin down three things in French: the refusal for a track beside a 30-byte comment, with the sheet still visible; a title-too-long refusal naming the field; and an interrupted run that lists the full and untried files as not written alongside the written one.